The ray tracker's view of the geometry tables sits in ordinary device global memory today, and the set-up kernel CopyConstantsToDevice writes it. Every thread reads the same fields of that view, so it belongs in constant memory, where the tracker can take them as instruction operands instead of holding them in registers through its walk. The host-simulated device should store and expose the same view, so that tests can check it.

Right now CopyConstantsToDevice's Phase writes device_globals::geometryTables from GeometryTablesOf(DeviceConstants()), and only under __CUDA_ARCH__. The host-simulated device therefore keeps no such view, and its tracker builds one from the host's Constants. Constant memory cannot be written from a kernel, so the store has to move to the host. I'll declare the global __constant__ and have UploadProblem build GeometryTablesOf(k) from the device-address Constants after CopyConstantsToDevice. It then uploads the view through DeviceGlobalAddress with a new DEVICEGLOBAL::kTrackerTables. The simulator gets a trackerTables field in SIMULATEDGLOBALS and a case in DeviceGlobalAddress. The kernel's conditional store goes away, and the comments in device_globals.h and geometry_tables.h should say the host now stores this view.

The test in DeviceSetUp should read the view back for each device and pin it to that device's stored Constants. cells must equal stored.cell and must not be null. surf, grid.voxels and grid.voxel2index must match surf, voxels2 and voxel2index, and both precisions must match too. That catches a view built from host addresses or from the wrong device's record. Since k holds device addresses, it is the right source.